This header's crypt declarations live in quilmark::crypt, although the file sits under the service's platform crypt area and includes the platform crypt provider header. They should be grouped under the platform namespace so the code's namespaces match its layout and stay consistent.

This header declares the system-class helper, SelectAesProvider and VerifyProvider inside quilmark::crypt. It includes service/platform/crypt/crypt_provider.h, so the platform crypt code is probably meant to sit under quilmark::platform::crypt. A short namespace that skips the platform level is inconsistent and could clash with a non-platform crypt namespace later. I am moving the whole block, opening and closing, to quilmark::platform::crypt and updating the closing comment. The references to quilmark::Result are fully qualified, so they still resolve. I am not adding an alias or a using-declaration in the old namespace, because that would keep two names for the same functions.

CryptProvider and ErrorCode are used without qualification. I still need to check that they resolve from the new namespace, since CryptProvider is probably already declared in platform::crypt. The matching source file, every caller that writes crypt:: and any tests have to be updated in the same step. A build that compiles those callers is the real check.